The timeline screen builds one widget per entry, and that gets heavy once the timeline is long. The list should draw its rows through a shared model and delegate instead. Each row widget then has to be able to show any entry, including one of a different kind, and must stop emitting its own pin signal.

Right now TimelineRow wires its pin button to a pinClicked signal carrying the entry id. Its setEntry assumes it only ever receives a new state of the same entry: it updates the title and detail and checks whether the pin changed. It never touches the kind symbol after construction. Once the view moves to a model with a delegate that restamps one row widget for many indexes, setEntry will be handed different entries. A row that drew a note would then keep that symbol when it is asked to draw an answer. So I update m_symbol through TimelineText::symbol whenever the kind differs, and skip the call when it does not.

The pin click now travels through the delegate's actionTriggered and the model's IdRole. The row's own connect, the pinClicked signal, and the unused title and detail accessors can go. The header comment needs rewording. Tests should restamp a row with entries of different kinds, check the symbol, and click the pin where the list draws it.